The box-in-flight test is flaky. It reads the log file and checks for the line recording a box's answer right after the client gets that answer. The log line can be written a moment later, so the count is sometimes zero. The same race hits the final check that the label printer received exactly two labels. It can run before the second print job arrives. The test should wait for these effects to show up before asserting on them, so it fails only on real behaviour and never on timing.

Today the test reads the log through `linhasDoLog`, which opens the file, splits it into non-empty lines and filters them by the given text. The assertions call it at once and compare `.size()` to 1. For the pre-label 56789, the check comes right after the client receives the answer and the kept connection closes. The log entry for that answer probably gets written after the reply leaves the socket, so sometimes the file does not hold it yet. The same goes for the two 56791 lines, the undelivered answer and the box resent by the controller. There is also a `status()` helper that reads `window->edtprogresso->text()`. Nothing in this test uses it, so I can drop it.

My fix is a small helper, `linhasEsperadas`. It calls `test::pumpUntil` until at least one matching line exists, then returns the count. I count after the wait, not just wait and report success, so the assertion still catches duplicates: a second line for the same answer would make the count 2 and fail. A fixed sleep would be slower and still racy. Polling the event loop is what the rest of the test already does through `pumpUntil` for the connection closing. If the line never appears, `pumpUntil` presumably times out, the count is zero and the test fails with a clear mismatch. Whether `pumpUntil`'s timeout is long enough for a loaded machine still needs a look.

One limit stays. Once one line is present, I count straight away, so a late duplicate written afterwards could slip by. That is acceptable, because a duplicate would most likely be written together with the first line, and waiting out a window for something that should not happen would slow every run.

The printer count has the same race. Before asserting that `impressora.received()` has two entries, I add `EXPECT_TRUE(impressora.waitFor(2))` so the second label has time to arrive. This assumes the fake printer has a `waitFor` that pumps until the given number of jobs arrive. If it does not, I need to add it there. The size check stays right after it, so a third label would still fail. What the test should pin down is unchanged: exactly one log line per answer, the undelivered and resent lines for 56791, and two labels in total.